The document embedded in a request is written straight to its path in the results folder, even when that path leads onto the server's own files or folders. Such writes should be refused. A failed write should also report what kind of failure it was: a full results folder is an outage, a refused path is final, and anything else is a fault. Callers can then tell a wait-and-retry case from a real failure.

Today LoadBodyDocument opens a std::ofstream on CurrentDocPath and decodes the base64 into it. If that fails, it logs one line and returns EmbeddedNotWritten with only a Failure string. Nothing stops the path from landing inside the server's own places. The caller also can't tell a full disk from any other error, and a half-written file can be left behind. I'll give TJobContext the set of protected places, empty by default so that any path is allowed. The write goes through the output-file helper that the print path's SaveAs now uses. That helper checks the places on the folder it actually opens and commits the file whole or not at all. I prefer this to a check-then-write via RefuseOutput, because a link changed between the check and the write would slip past such a check.

TComposeResult gains a Cause next to Failure. For the embedded write, Cause keeps the write's failure kind and is reworded with the old message, the path and the reason. The document-load and engine exceptions get a plain Fail. Whoever builds the job context still needs to fill in ProtectedPlaces, and the code that reads the result should probably act on Cause. Tests should check three things: a path under a protected folder gives a final cause, a full folder gives an outage, and a failed decode or write leaves no partial file.